The verifier reports audio lead and lag figures for an AVI, but nothing checks that those numbers are right. They should match what you get by walking the chunks in file order: audio seconds are bytes divided by the audio format's byte rate, and video seconds are frames divided by the frame rate. Movies interleaved both finely and coarsely should be covered, because a wrong skew report would hide real sync problems.

VerifyAvi returns a result with skewKnown, leadMs and lagMs, and the existing tests in this file cover named field mutations and the JSON command output. Nothing checks the skew values against an independent computation. I want a test that recomputes them from WalkAvi's chunk list. It tracks cumulative audio and video time, and after each stream chunk it takes the running maximum of audio minus video (the lead) and video minus audio (the lag), in milliseconds. The byte rate is read from the audio format header. I take it from the last strf chunk, on the assumption that the second strf is the audio stream's. The average-bytes-per-second field sits 8 bytes into the format data, which starts 8 bytes past the chunk header. Video counts both 00db and 00dc at 1/25 s each, which assumes MakeMovie produces 25 fps. I should confirm that.

I will run the test at interleaveFrames of 1 and 10, two seconds each, so both tight and coarse interleaving are checked, and compare with a tolerance of 0.01 ms. I also assert that the lead is positive, since the generator probably writes audio ahead of video. If VerifyAvi measures skew another way, for example only at chunk boundaries of one stream, this test will expose it and the verifier may need adjusting.